When I nudge an element with the arrow keys, switch to another category, and keep nudging the same element straight away, the two bursts become one undo step. That step keeps the first category's name, undo reverts both at once, and the change label counts from the old burst's start. Moves made in different categories should stay separate, correctly named steps.

In PreviewPanel::NudgeSelected the burst is identified by ElementKey(family, index), and session_.Nudge probably merges arrow presses with the same key until the rest time, kNudgeRest, passes. When Nudge reports a new burst, values_from_ is reset to the layout before the move. But row.moves(s.index, view_) depends on the view. Moving the same element in another category changes other fields and should carry another step name. The key ignores view_.CurrentCategory, so a category switch mid-burst is treated as the same burst. The step name, the undo range and the "from" values behind ShowValues all stay tied to the old category.

The simplest fix that keeps the merging is to put the category into the key. I'll pack it as (family * 8 + index) * 8 plus the category clamped to 0..7, which needs std::clamp and the algorithm header. Switching category then starts a new burst, and values_from_ resets with it. I still need to check that element indices and category numbers stay below 8, or different elements or categories would share a key. A test should nudge, switch category, nudge again and expect two history steps with their own names. Repeated nudges in one category should still merge into one step.